On the Report Generation tab, the Expense, Income and Profit report buttons and the general ledger button are all hard-disabled, and the entries in their popup menus are plain text with no action behind them. None of the reports can be run from the desktop, even those the report table already knows how to build. Each menu entry should run its report, with an account pick for the account detail reports. An entry, or a whole button, whose report this version cannot build should stay disabled, so users can tell what is available.

At the moment buildReportTab fills PopupExpRpt, PopupIncRpt and PopupProfRpt by looping over literal captions and calling addAction with nothing connected. Right after that it disables BtnExpRpt, BtnIncRpt, BtnProfRpt and BtnGLRpt outright. So the tab looks finished but does nothing. The cause is simply that the menu captions were never tied to the report table in reports/ReportKinds.h, even though FindReportKind can already say whether a kind has a builder.

I want each entry tied to a report kind by name, for example "expense-summary" or "income-account-detail". A small helper on TFormMain, AddReportEntry, will add the action, give it the kind as its object name so tests can find it, enable it only when ReportEntryAvailable says the kind has a build function, and connect triggered to RunReportEntry. RunReportEntry looks the kind up again and runs it through a DesktopContext. Its accountChooser opens PickAccForm for the right chart and hands back the chosen record. I am keeping the literal loops out because a caption alone can't carry its kind, and one explicit call per entry is clearer than a table of pairs. The helper and the runner go in a new source file, declared in the main form header, so the tab builder stays mostly layout.

A button should be enabled only if its menu has at least one enabled action, so I scan each menu's actions after building them. The general ledger button has no menu, so it depends only on whether "general-ledger" is available. Some edge cases need care. RunReportEntry must quietly do nothing if the kind has vanished or has no builder. The account chooser should return a negative number when the pick form is missing. It also resets the current account to 0 before exec, so cancelling the pick gives no account rather than a stale one. The lambda captures the const char* kind, which is fine because every call passes a string literal.

Tests should check that each menu action carries its kind as its object name. They should check that an action's enabled state matches whether its kind can be built. They should check that each button is enabled exactly when some entry in its menu is, and the GL button exactly when the general ledger report can be built. Triggering an entry for a kind that cannot be built should have no effect.